Removing a detection fails whenever the scanned folder was named through a symbolic link, such as a "/home" that is itself a link. The removal code refuses links anywhere on the path, including links in the user's own starting folder. When a removal does fail, callers only get true or false, so they cannot tell "already gone" from "replaced by another file" from "could not remove". The quarantine also needs to keep small records alongside its archives. It must stay consistent when several processes change it at once, and it must clean up half-written copies left by a killed process.

Today the file-operations port works on plain string paths. `IdentityOf` and `RemoveIfSame` reach their entry without following a link anywhere in the path, and so does the source of `CopyFile`. `IdentityOf` returns an optional identity, and `RemoveIfSame` returns a bool. The no-links rule is the problem. A scan whose start folder was given as a link, or sits behind one, produces paths that can never be reached this way. Those detections can never be removed or quarantined. The bool and optional results also merge three different outcomes: the file vanished, another file took its name, or removal itself failed.

I want the port to describe how an entry is reached, not just where it is. My plan is a small value type with three parts. The first is the start folder, opened as the user named it with links followed. The second is an optional identity, which the start folder must still match when it is known. The third is the relative part below it, walked with no links followed and the final entry never followed. Because the scan already records folder identities, `EntryIdentity` can simply become the existing `FolderIdentity`. That lets a scan's start folder be checked with the same type.

I considered two simpler options. Resolving the start folder to a real path up front would lose the check that it is still the same folder. Following links everywhere would let a folder swapped for a link after the scan send a removal elsewhere. Keeping strings plus a flag would spread the splitting logic across callers. A `FullPath()` helper covers what the fakes and messages need.

The edge cases are in the path splitting. An empty start folder means the root, so `FullPath` must not double the slash, and a start folder that already ends in '/' gets no second slash either. `InFolder` treats a path with no slash as relative to ".". For "/x", the slash at position 0 yields an empty start folder, which is the root. `FromRoot` maps a relative path to "." and an absolute one to the root with the leading slash dropped. `Find` gains an Unreachable presence for cases where the way to the entry cannot be taken, such as a changed start folder, a link on the way, missing permission, or a refused name. `RemoveIfSame` reports Removed, Missing, Changed or Failed.

For the quarantine I am adding four operations. The first reads a small text file whole without following a link at its name; the platform will probably cap it at 64 KiB. The second writes a small file atomically by writing a temporary file, flushing it and renaming it into place. The third takes an exclusive, waiting lock on a folder, shared across the user's processes and released through a `FolderLock` object's destructor. The fourth clears the temporary files that copies left behind, and may only be called under that lock. Other code must follow. The platform implementation needs its link-free opener generalised to a start-folder walk. The test fake has to implement everything, returning a plain `FolderLock` from `LockFolder`. `Remover` should move to `ReachablePath`, and it probably relies on the lock while choosing a free archive number.

Tests should pin down `FullPath` for the root, for a trailing slash and for a relative start. They should cover how `InFolder` and `FromRoot` split paths. They should check that `RemoveIfSame` returns Missing for an absent entry and Changed for a different identity. Finally, they should confirm that removal works when the start folder is reached through a link.